Where the console can't draw a progress bar, a build's progress is reported only as a bare percentage. Users should instead see the build's own terms: its step count ("[12/40]") when it counts steps, or its own percentage otherwise. The final "Done" stage should also read as complete rather than unknown.

BuildOutput::operator() turns each build line that shows progress into a percentage and hands it to PostProgress. A "==> " stage line always posts -1, including the last one, "==> Done". Step lines like "[12/40]" become count * 100 / total. The lines with a percentage of their own post that number. By the time the message reaches the console, it cannot tell a step count from a percentage, and it cannot tell any build progress from a download's. The plan is to give PostProgress a second argument, defaulting to 0, which travels in kMsgProgress's lParam.

For step lines I pack the count into the high half and the total into the low half through Steps(). Percentage lines get kBuildPercent, which is -1. The existing guard, count <= INT_MAX / 100, and the total > 0 check still apply before packing. Because packing shifts by 32, this relies on the intptr_t being 64 bits wide, which I should probably check. For the "Done" stage I post 100, since its work is finished. Other stages stay at -1.

The console's main loop has to pass m->lParam through to view.Progress, and the view has to decode it. A test should check three cases: "[12/40]" yields 30 together with the packed pair; a percentage line carries kBuildPercent; and "==> Done" posts 100 while other stages post -1.